The reader window's idea of the open book drifts away from what is actually on screen. Clicking the library's top node renames the current book to "Books". Clicking a file that has vanished renames it to that file, while the old text stays up and no notice appears. Opening a Word document leaves the book marked as plain text. Declining to open a PDF leaves an empty pane that still counts as a plain-text book. Because marks and printing follow that state, they can end up in the wrong file or act on nothing. The state should always describe the book actually shown.

Today the window's state seems to take its name from whatever node was clicked, not from the book that ends up in the pane. The tests record this as expected. After an open Emma.rtf is saved by clicking "Books", CurrentBookName becomes "Books" even though txtBook still shows the RTF. After clicking a deleted gone.txt, the name becomes "gone.txt" while the text is still "First book.". The kind has the same problem. A Word document shown in ole1 keeps the PlainText kind of the book before it, and a comment calls that intended. A PDF the user won't open leaves txtBook visible with Kind still PlainText. Since marks are probably written under CurrentBookName, a later red-pen mark could go into the wrong book's file, or be taken from a pane that holds no book.

My rule is that the name and kind change only when a book is really loaded. Selecting a non-book node or a missing file leaves both alone. A missing file also gets a single message box, so the click doesn't fail silently. A Word document gets a kind of its own instead of borrowing the previous one. Then print can be disabled from the kind, on both btnPrint and mnuFilePrint. An RTF opened afterwards must turn printing back on. When the PDF is declined, the pane is cleared and the state says no book, with btnRedPen disabled. I prefer this to keeping PlainText and guarding every writer separately. With the kind honest, the existing enable/disable logic can do the work. The window code that sets the name and kind needs a look. So does whether a "no book" and a Word kind already exist.

The tests should check several things: the saved file still changes and the name stays "Emma.rtf"; the name stays "first.txt" with exactly one message shown; both print controls are off for the Word document; and the PDF case ends with empty text, no kind, the red pen disabled, and the "no" reader flag still recorded.